The test that checks every window shows its texts whole at a device pixel ratio of two re-launches the test binary for two specific tests. Under a sharded GoogleTest run, that child can land on a shard that does not contain those tests, so the check fails or passes vacuously. It should run reliably however the suite is sharded.

The test starts a child QProcess on QCoreApplication::applicationFilePath(). It copies the system environment and sets QT_SCALE_FACTOR to 2, so the child renders at a device pixel ratio of two and runs the tests it is asked for. The trouble is that the copy also carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX whenever the outer run is sharded. GoogleTest in the child then applies sharding on top of the filter, and the two tests it wants may belong to a different shard. The child then runs nothing, or only one of them.

The simplest fix is to drop both variables from the environment handed to the child. That leaves the filter as the only selection. I could instead try to detect sharding and skip, but that would lose coverage. Setting the count to one would also work, but removing the variables is clearer.

With no sharding in play, the environment the child gets is unchanged apart from QT_SCALE_FACTOR, so nothing else needs touching. I'll add a short comment saying why the variables are removed. A good check is to run the suite with sharding variables set and confirm the child still reports both tests as run.